When the diagnostics plots are rebuilt by replaying an unwatched run, the progress dialog blocks only the diagnostics window. The main window stays usable, so the user can start a run or change settings mid-replay. That rewrites the run record being replayed. The replay must block every window until it ends.

In Form1::updateDiagnostics, an unwatched run is rebuilt from its record. The method clears m_diagnosticsSeries, resets m_theoryMeter and then calls replayRun over m_runRecord. The ReplayProgress dialog it creates is parented to m_diagnostics and hard-wired to Qt::WindowModal. That blocks only the diagnostics window's own window. While the dialog pumps events, the main form can still take clicks, so a start or a parameter change could rewrite m_runRecord while it is being read.

I could build the dialog over the main form instead, but it belongs visually over the diagnostics window. The simpler fix is to let ReplayProgress take a modality argument that defaults to Qt::WindowModal. Other callers then keep their current behaviour, and this call site passes Qt::ApplicationModal. The dialog's setMinimumDuration of 1000 is unchanged, so it probably shows only on long replays. Whether a short replay, before the dialog appears, already blocks input the same way needs a look. A test could check that the main window's controls reject input while the replay runs.